Settings files written by the Windows program keep the parental and teen passwords as typed text, and they stay that way forever because checking a password never changes what is stored. Once someone enters such a password correctly, the stored plain text should be replaced by its hash, and the rest of the file should be left intact.

Right now `Passwords::verify` reads the stored value for the given kind. If that value is not an Argon2id hash, it returns `value == entry` and does nothing else. A legacy plain-text password therefore stays in the file until somebody changes it on purpose. The plain password is in hand when `verify` matches it, so that is where the hash can be written. On a match I call `set(kind, entry)`, which already does the hashing and the store write. Because `verify` now writes, it can no longer be const, and the header comment should describe the upgrade. A failed `set` should probably not turn a correct entry into a rejection, so I ignore its result and still return true.

There are edge cases. The empty password is stored as empty text and must stay that way, so it is skipped. A wrong entry must not touch the file. Values that are already hashes go through the normal path. Tests should check several things: a matched typed value becomes a hash that still verifies; non-matches and hashed values leave the stored value unchanged; and on a real ini file, a wrong-case entry leaves "Tiger7" in place, the right one leaves `esarin=$argon2id$`, and `CPUFace=cub` survives.